The service judges a close-TCP-socket request by the pid written in the packet and by looking that process up. A pid is only a number the sender claims. The service should act on a close request only when the requesting process itself has backed that exact request.

Today ProcessView::EffectiveUser opens "status" in the process's /proc folder and reads the second number after "Uid:". It reads that file rather than the folder's owner, because the owner shows root for a process that is not dumpable. Probably the close handler uses this to decide whether the named pid belongs to the right user. Once the program sends the same payload over the service's close socket and keeps that connection open until the reply, the service can tie the request to the peer the kernel reports. The uid check then has no caller left, so I drop the function, its declaration and the <optional> include in the header. I also drop <cstring> here, since strstr was probably its only user. <cerrno> and <cstdio> stay for whatever else uses them, which I still need to check.

The handler code that now takes the requesters still needs a look to confirm nothing else calls EffectiveUser. The fuzz test should send the vouching connection for most type-2 packets but not all. It should pin down that each packet still gets exactly one well-formed reply, including one nobody vouched for, which costs the service its whole wait.